When generating a new game fails, the title screen comes back with a message saying that loading failed. That message is wrong, and it points players at their save files when those were never touched. The title screen should tell a failed new-game generation apart from a failed load and show the matching error. A failed load should keep its current message.

Right now `title_galaxy_load_thread` runs `game_new` when `TITLE_GENERATE` is set. On failure it only logs "New game generation failed" and lets the result fall through. The usual completion path then raises `TITLE_GALAXY_FAILED`, probably somewhere further down. After that, `return_from_failed_load` clears the loaded and failed bits and always calls `game_menu_show_error` with `TITLE_ERROR_LOADING`. Nothing remembers why the load failed, so the menu can't say anything more specific.

My plan is to have the loader thread set a separate `TITLE_NEW_GAME_FAILED` bit when `game_new` fails. It has to be set before the completion bit, so the main thread never sees "failed" without the reason already in place. `return_from_failed_load` reads that bit before clearing it along with the others, then picks `TITLE_ERROR_NEW_GAME` or `TITLE_ERROR_LOADING`. I want a flag rather than a stored result code because the thread already talks to the UI through these bits.

The header that holds the flag constants needs the new bit. Wherever `TITLE_ERROR_*` is defined needs the new error value and its text. Clearing the bit matters too: if it were left set, a later plain load failure would show the new-game message.

A test should check three things. A forced `game_new` failure shows the new-game error. A later load failure shows the loading error. Neither bit is left set afterward.